On Windows, extracting an archive whose stored names contain reserved device names opens the device instead of creating a file. Examples are NUL, "con.txt", "COM1 ." in any level, or a name that the root completes into one, such as root "N" and name "UL". Such names should be refused like parent-directory components, so extraction only makes plain files. On Linux these names stay ordinary.

Today is_parent_component answers one question: does the file system take this component as "..". On Windows it defers to windows_takes_as_parent, and on POSIX it compares with "..". stored_name_stays_inside checks each component of the stored name, and each component of the joined path that ends past root_end, through that predicate. A Windows device name passes it, so the write lands on the device. The least intrusive fix is to widen the predicate rather than add a second walk. It becomes is_refused_component, and on Windows it also consults windows_device_name. The existing check on the joined path then also catches a device that the root completes, the same way root "." and name ".\x" make "..\x". The POSIX version stays "..", with a comment that device names are plain there. The declaration's comment and the stored_name_stays_inside comment need updating, and the helper climbs_after is renamed to match.

Tests should cover upper and lower case names, an extension ("aux.txt"), trailing dots and blanks ("LPT9 ."), a device as a directory level ("nul\x") and the root-completed case. Near misses like COM10 and NULL should still be created. On Linux every one of these should extract as a plain file.